Batch runs cannot be tested against files held in memory. Reading a text file and replacing a file's contents go straight to the disk through free functions. Tests need to substitute a slow or in-memory file system, for example to check that a batch keeps files in order when later reads run ahead.

Right now ReadTextFile opens a CVxPosixFile itself. It refuses a file whose length equals CVxString::npos, because the text buffer needs one extra countable byte. Then it reads, cuts the text at the first 0 byte and converts line breaks unless keepLineBreaks is set. ReplaceFileContents wraps a FileReplacementSink. Neither one can be redirected, so a test double has nothing to hook into.

I'll move both behind a file-access interface. The text reader takes that interface and asks it to read with a limit of npos − 1, which keeps the one-byte margin. On failure it empties the text. That differs from the current behaviour, where a failed read leaves what was read in the text, so callers that relied on that need a look. FileReplacementSink becomes a FileOutput and its Commit becomes an override. Callers of both functions need updating, and the header's declarations and comments go. Tests should pin three things: a 0 byte ends the text, line breaks convert, and a missing file returns false with empty text.